A window-list or task-switcher style tool has no way to see other programs' windows. It cannot list every top-level window across the processes sharing this directory, cannot read their titles or whether they are shown, and cannot hold on to a window by a name that stays valid across processes. Such a tool also steals the front just by opening, because a program's first shown window always brings it forward. Tools need to enumerate and identify windows, read their state without blocking on busy owners, and open with the standard WS_EX_NOACTIVATE extended style so they stay behind the program in front.

Today PublishWindow writes each window's record, holding class, title and shown state, to a shared file named for the process id and handle. The first time it publishes a visible window it calls RaiseProgram, and a static shownOnce flag makes that happen only once. It ignores the window's extended style, so an overlay or switcher that shows itself pulls its program in front of the one the user was using. In another file, GetWindowTextW and IsWindowVisible read only this process's model under S().m. A proxy handle for another process's window therefore gives them nothing useful.

For the front-of-screen problem, I read `w->exStyle` inside the same lock that already copies the class and title, and I raise only when the window is visible and lacks WS_EX_NOACTIVATE. The order of the condition matters. shownOnce.exchange runs only after both checks pass, so a no-activate window does not use up the one raise. A later ordinary window from the same program still brings it forward. SetForegroundWindow goes through its own path and keeps working for such tools. The header comment about the program in front has to say this, and the constant needs defining with a note on what it means here.

To read other processes' windows, I could send WM_GETTEXT across processes with RemoteSend. That blocks on a busy or hung owner, and the local path already says it reads straight from the model so it never blocks. The published record is the equivalent for remote windows, so I read that. A shared helper, RemoteRecord, resolves the proxy with Lookup, checks ProcessAlive, builds the "pid-handlehex" file name, reads it with ReadRecord, and requires the record's start time to match, which guards against a reused pid. RemoteTitle and RemoteVisible build on it. GetWindowTextW copies at most maxCount - 1 characters and terminates the string. For a window that is gone it empties the buffer and sets ERROR_INVALID_WINDOW_HANDLE. The values are only as fresh as the last publish, which is acceptable and is documented.

For enumeration I take LiveWindows from the shared directory, sort by start time, then pid, then handle, and map each record through ProxyFor. My own windows come back through ProxyFor too. I expect it hands back the local handle for this process's pid, but I still need to check that. Sorting by handle gives creation order within a process only if handles grow as windows are made, which is probably the case and worth confirming.

For lasting identity, WindowId carries pid, start time and handle. WindowIdentity uses Lookup for remote proxies and fails if the owner has died. For a local handle it requires IsWindow and no parent, because only top-level windows are published. WindowFromIdentity rejects a dead process, rebuilds a record, runs it through ProxyFor, and returns null unless IsWindow accepts the result. Whether IsWindow on a proxy whose window was destroyed inside a still-living process reports false is something I need to look at in the remote alive check.

Tests should cover these cases. A tool whose first window is no-activate does not become the front program, and its later normal window does. GetWindowTextW on another process's window returns the published title, truncated to maxCount - 1. It returns 0 with ERROR_INVALID_WINDOW_HANDLE once that process ends. IsWindowVisible follows a remote hide. The enumeration lists the oldest process first and includes the caller's own windows. An identity survives a round trip, is refused for a child window, and resolves to null after the owner exits.